The console's main window has only a bare status bar. The busy state and tool tip of each feature's progress icon are recorded in the window, but the user never sees them. The icons do not turn while work runs. Maximizing, connecting to a computer and changing the skin do not reach the status bar. Wanted: a real status bar that shows each feature's progress icon and tool tip, animates the busy ones, and follows the window state, the connected computer and the skin. The animation clock should tick only while something is actually turning, so an idle console does not keep waking up.

Right now the constructor installs a plain QStatusBar. SetProgressIconBusy and SetProgressIconTooltip write into m_progressIcons after a bounds check and stop there. Nothing displays that state, so the status bar part of the window's job exists only as data. The fix is to swap in the project's custom status bar. I keep it as m_statusBar and expose it through a StatusBar() accessor, and both setters now forward to it as well as storing locally. I forward the index unconditionally rather than inside the bounds check, so the status bar has to validate the index itself. That is probably already true, but it needs a look. The status bar is built in the initializer list with the defragmenter from IAppController::Current(), or nullptr when there is no controller, so it must cope with a null defrager.

I keep the wiring in a separate WireStatusBar() instead of piling it into the constructor. It connects CAnimationEngine::Animate to the bar's OnAnimate, and the window's Maximized signal to OnMaximized. When CApp::Current() exists, it also connects ComputerConnected and SkinChanged and hands over the app's temp/recycle cleaner. Without an app it returns early, which keeps headless tests and hosted setups from crashing. It must run after setStatusBar, and after m_animation exists.

The animation is the interesting part. I could simply leave the engine's timer running whenever Start() was called, since that is how it works today, but then an idle console ticks forever. Instead the engine tracks demand per client. The status bar emits AnimationWanted(bool), and the window turns that into SetDemand(m_statusBar, wanted). The engine runs its timer only when it has been started and at least one client wants it. A destroyed client is forgotten automatically, so a deleted status bar cannot pin the clock on. The lambda is connected with m_animation as its context, so it dies with the engine. It captures this, which is fine because the window owns both objects. SetDemand with a null client is ignored. Repeated wanted=true calls must not stack connections to destroyed, which the contains check handles.

Tests should pin down several things. Busy and tool tip calls reach the status bar for valid indices. Out-of-range indices neither crash nor touch m_progressIcons. The engine's timer stays off after Start() until some client demands it, stops when the last client withdraws or is destroyed, and stays off after Stop() even while demand remains. Constructing the window with no controller and no app must still work.